List literals in a function body fall back to the slow general evaluator whenever they mention `arg` or contain a pattern literal, even when everything else in them could be compiled directly. For example, building a list from `arg` plus a few numbers takes the slow path. Such lists should compile like any other list of values, so common argument-handling code is not penalised.

`compiles_as_list` walks the nodes inside a brace list and accepts it for the compiled path only if every node is a known value-producing kind. Those kinds are numbers, strings, commas, indexes, assignments, call starts, binary and unary operators, apply-postfix, named calls, names that `is_slot_name` reports as the function's own slots, and nested blocks that pass the same test. A Name that refers to `arg` is not a slot, and `NodeKind::Pattern` is not on the list at all. So any list touching either one fails the check and goes to the general evaluator, even though the list compiler can probably handle both. I still need to confirm that the list-compiling code emits `arg` and pattern literals correctly.

The fix is to widen the predicate rather than special-case at the call site. I accept `NodeKind::Pattern` outright, like `String`. For names, I accept `is_slot_name(node, table) || is_arg_name(node, table)`, so names that are neither slots nor `arg` still take the slow path. Nested blocks inherit the change through the recursion. I update the header comment to mention `arg` and patterns.

Tests should check four things. A list containing `arg` compiles and gives the same value as before. A list containing a pattern literal does the same. A nested block using `arg` is also accepted. A list with a non-slot, non-`arg` name is still rejected.